Pressing OK in the options dialog without touching anything still rewrites mame.ini. A file that MAME wrote itself, or that a user edited by hand, loses its comments, notes and blank lines. Values the controls cannot show are changed: a latency beyond the slider, a prescale outside the list, a frameskip that is not a number. Spacing is normalised, and every BIOS file is rewritten. A UTF-16 file would lose all its options. Saving should leave untouched options exactly as the user wrote them, and a user's comments should stay with the option they describe.

Today MameIniLines builds every option line from the dialog's values. It keeps only a fixed line the user changed (UserFixedLine) and, through WithUserLines, the user's own option lines, each placed after the managed option it followed. Everything else in the old file is dropped: comments, blank lines, MAME's "#" section frames and the byte-order mark line. An option line is always regenerated, so a value the control clamped or could not parse comes back as whatever the control holds. The user's column spacing is also lost. Unset rows are left out of ManagedKeys, so a "# key … <NULL> (not set)" line is not treated as owned by anyone.

The root cause is that the writer cannot tell "the user changed this" from "the control merely shows this". I can tell them apart by reading the replaced file a second time into fresh values, starting from the dialog's values, and running PrepareOptionsForWriting on them. For each row I then generate the lines twice, once from the dialog and once from those as-read values. If the two match, the user did not touch the control, and I emit the old file's own line byte for byte. The lookup takes the last line for the key, because MAME honours the last one, and it accepts joy_deadzone and joystick_deadzone (and the saturation pair) as the same option. Comparing generated lines is simpler than comparing every field of MameOptions, and it copes with rows that emit several lines. Head rows are always written. The ini, inp and snap folders are always written from the dialog, because the program depends on them. If the re-read fails, I fall back to today's behaviour.

Comments need their own handling. I will collect the user's lines into groups. Comment, section and unknown lines go in a group placed before the next managed option line they preceded. A user's own option line, together with the comments gathered before it, goes after the managed option it followed. MAME's heads ("#", "# TITLE" in capitals, "#") and the title or BOM line are the writer's to produce, so they are dropped, along with blank lines just before a head. A framed note in small letters is the user's and stays. Unset lines now count as owned, and Unset rows become managed, so OwnedKey covers both forms. Groups never placed go at the end in file order, before the final empty line.

Two more cases. A UTF-16 file has no readable option lines, so rewriting it would wipe it. I will read the replaced file through ReadOptionFileLines, which refuses UTF-16 with an error, rather than through ReadTextFileLinesAsIs. A BIOS file whose choice equals the value read back is left alone, as long as the file already exists in the ini folder.

Other parts have to move too. The header needs ValuesAsRead, ReadValuesAsRead and an optional asRead parameter on MameIniLines, documented alongside the new comment handling. The reader's new Unconvertible check needs to know whether a key is one the writer writes, because a prefix match such as "aud" can hit audiodriver. I will export IsWrittenKey, built from ManagedKeys for default options. ReadMameIni gains an unconvertible out-parameter on the reader side, and its callers probably still need a look.

The test should run `mame -createconfig` where MAME is installed, or else build a file of the same shape: a BOM, framed sections and MAME's keys with their values at column 27. It should set values the controls cannot show (audio_latency 0.5, prescale 6, frameskip x, samplerate 96000), add notes and a section line, press OK, and assert the file bytes come back unchanged. Further checks should confirm that changing one control rewrites only that line and that comments stay above their option.